When tq-invoke is given an ARGS_JSON argument that does not parse, it only reports "ARGS_JSON is not valid JSON" and gives no hint of where or why. For multi-line or longer argument text, the user should see the position and the nature of the syntax error. The exit status should stay 2.

Today main calls nlohmann::json::parse with allow_exceptions set to false and checks is_discarded(). That mode gives back only a discarded value, so the parser's diagnostic is lost. To get the message I need the throwing overload and a catch of nlohmann::json::parse_error. Its what() text starts with a "[json.exception.parse_error.N] " tag, which is noise for a command-line user. So I keep only what follows "] ", and only when the text starts with "[json.exception." and a "] " is found. Otherwise I print the whole text unchanged. A string_view with remove_prefix avoids a copy, so I also need the <string_view> include. The exit code stays 2 and the "tq-invoke: ARGS_JSON is not valid JSON" prefix stays, now followed by ": " and the reason.

The test table needs its expected stderr updated for the "{" case: line 1, column 2, unexpected end of input, expecting a string literal. I also want a multi-line case, "{\n \"config\" 1}", to pin down that the line and column numbers are reported (line 2, column 11, expected ':'). The stderr text then depends on the library's exact wording, which is acceptable here.